Arcs, chords and pies drawn with a pen wider than one pixel don't match what Ellipse draws with the same pen. They are stroked as a polyline along the curve, so the thickness, the way the pen grows outward, and psInsideFrame handling all differ from the ellipse outline. Wide arcs should cover exactly the pixels of the matching Ellipse ring within the sweep, with the straight closing edges drawn as ordinary pen lines.

At present, when width > 1, ArcShape collects rounded points along the sweep with g.Along, adds the centre first for a pie, and hands the result to PolyOutline, closing it when the shape is not an open arc and not a full ellipse. The curve then becomes a thick polyline, so its pixels depend on how the segments are stroked and joined, not on the ring Ellipse produces. Pens never get the outer growth or psInsideFrame treatment here, so an arc laid over an ellipse with the same pen doesn't line up. Instead I build that ring directly. For psInsideFrame there is no outward grow; otherwise the outer rectangle grows by (width - 1) / 2. The inner rectangle shrinks by width - grow. I fill the outer ellipse with ConvexSpans and EllipseRows, then subtract the inner one, but only when the inner rectangle still has positive width and height, so a very thick pen on a small rectangle fills solid. If the sweep isn't full I intersect with the sector from ClosedSide(g, TArcClose::Centre) and fill it with PenFill.

The closing edges stay as pen lines: from–centre–to for a pie, from–to for a chord, and nothing for an open arc. I keep the existing guard that skips the chord when the sweep is full. For pies I draw the two radii unconditionally; I'm assuming a full sweep can't reach this branch, and that still needs checking. Tests should draw the full ellipse and a sector with the same wide pen and check that the ring pixels match inside the sweep. They should do this for both a normal pen and psInsideFrame, and also for a pen wide enough to leave no inner ellipse.